Some mails show broken content. A few mailers mark a part as base64 but store it already decoded, with 8-bit text or binary in it. Today that part is run through base64 decoding anyway and comes out as garbage. Also, a part that claims to be multipart but gives no boundary is not handled as multipart, so its text may be shown wrongly or lost. Both kinds of part should show their real content, as the sender meant.

TransferDecode trusts the Content-Transfer-Encoding header and always hands a "base64" body to DecodeBase64. Base64 text is plain 7-bit ASCII, so a body with a byte of 0x80 or above, or a NUL, cannot really be base64. Such a body is already decoded, and decoding it again ruins it. I scan the body for those bytes first and return it unchanged when I find one. This is a cheap, certain test. Trying to guess whether a pure-ASCII body is valid base64 would be fragile, so ASCII bodies, and empty ones, still go to DecodeBase64 as before. Because the message/rfc822 branch and Multipart's fallback also go through TransferDecode, they get the same benefit.

Entity today sends a part to Multipart only when its type is multipart/ and its boundary is not empty. A multipart part with no boundary drops to the later branches and is probably treated as an ordinary leaf. I want the type alone to pick Multipart, still bounded by kMaxDepth. Inside Multipart an empty boundary skips SplitMultipart and counts as "no parts found". The existing fallback then shows the decoded body as text when showText is set. I don't need a new path for this. Tests should check three things. A base64-labelled body with a high byte or a NUL comes back verbatim. A clean ASCII base64 body is still decoded. A multipart part with no boundary shows its body as text.